Computing the forward response for long survey lines, with hundreds to a thousand electrodes, uses far too much memory and can crash the machine. Every worker thread holds the full solution for all current electrodes at once, and the thread count ignores CPU affinity and container quotas. A cancel also has to wait for a whole wavenumber's solve to finish. Long lines should run within the memory actually available, using as many threads as fit. A run that cannot fit even on one thread should fail with a clear message. Cancelling should respond quickly.

Right now `ComputeForwardResponse` builds one dense `sources` matrix from `SourceTerms`, with NodeCount rows and one column per current electrode. Each worker thread owns a `TSystemFactor` and calls `factor.Solve(sources)` on the whole matrix, then reduces the result with `PotentialsAt`. So every thread briefly holds a full nodes-by-electrodes solution on top of its factor. For 500 or 1,000 electrodes on a fine mesh that is the dominant cost, and it scales with the thread count. The thread count is `hardware_concurrency` clamped to the number of tasks. Inside a container with a CPU quota, or under a restricted affinity mask, that oversubscribes. Nothing compares the estimated footprint with free memory, so the process simply gets killed. Progress advances once per (run, wavenumber) task, and the only cancel check is at the top of a task.

I want to solve the right-hand sides a block of columns at a time. Each block gets reduced to electrode potentials straight away, into `potentials.middleRows(first, columns)`, so only one small block and the electrode-by-electrode result live per thread. Solving one column at a time would also bound memory. But CHOLMOD's simplicial solve goes four columns at a time, so `BlockColumnsFor` picks four unless the factor is large enough that a block would delay a cancel. An explicit `Options.BlockColumns` overrides that choice. Either way the value is clamped to at least 1 and at most the number of sources. `SourceTerms` becomes a fill-into-buffer call taking First and Columns, so the buffer is reused across blocks. It throws if the range leaves the source list. The symbolic analysis moves into a shared `TSystemAnalysis`, built once from `pattern.Matrix`. Each thread's factor is constructed from it, and it also gives me `FactorEntries`, `FactorBytes` and `BlockBytes` to estimate with.

The memory model has two parts. The per-thread part is factor, block and a matrix copy. The shared part is the kept electrode potentials for every run and wavenumber, with one extra set per run. `ThreadsThatFit` starts from `Options.Threads`, or `UsableCores()` when that is 0. It caps the count at the number of tasks, then steps down while the total exceeds the limit. The limit is `Options.MemoryLimit` when positive, else `AvailableMemory()`. If one thread still does not fit, it throws an `EForwardError` naming the electrode count and both sizes in GB. `UsableCores` reads the affinity mask and caps it by any cgroup v2 `cpu.max` quota up the hierarchy. For "max" the parse fails and that file is ignored. `AvailableMemory` takes `MemAvailable` and lowers it to the headroom of any cgroup limit, counting `inactive_file` as reclaimable. It also checks the v1 files, and is never negative. I report threads, block size and the estimate on the result.

Progress now counts units. One unit is a factorisation and one is each block, so the total is tasks × (blocks + 1). A new `Check` asks before each task without advancing. I replace the mutex-guarded `failure` peek with an atomic `failed` flag. A cancel or a failure elsewhere then stops a thread between blocks, not only between tasks. When a task is interrupted I break without storing its partial potentials. A task's output stays the same whichever thread computes it.

Several edge cases need care. With zero sources the block count is zero, the inner loop never runs, and an empty potentials matrix is stored. A last block narrower than `blockColumns` is handled by `std::min`. A failed affinity call falls back to `hardware_concurrency`, and unreadable system files fall back to no quota and to an unbounded limit.

Besides this file, the solver header and source need the new `SourceTerms`, `TSystemAnalysis`, a CHOLMOD-direct factor that prints nothing, and the declarations of `UsableCores` and `AvailableMemory`. The options and result structs gain their new fields, and I add benchmarks for long lines and block sizes. Tests should pin several things. Results must be identical across block sizes and thread counts. A tiny `MemoryLimit` must raise the memory error. `SourceTerms` must reject an out-of-range block. A cancel during a solve must surface as `EForwardCancelled`.